The image format's facts are scattered across the engine, the wizard code and a disk helper, and each copy can drift from the others. Examples: the file-system codes stored in the head block and trailer, the size of the password digest, the number of boot-code bytes a restore writes back to sector zero, and the limit on how large a description may claim to decompress to. These values should be defined once, in the shared image-format header. The header, the restore engine and the wizards would then all read the same numbers.

Right now several places each hold their own copy of the same format facts. The fsCode field of tagBackupImageHeadInfo documents the numbers 4 NTFS, 3 FAT32, 2 FAT16, 1 FAT12 and 0 other in a comment. fileSystemCode in the disk helpers hard-codes the same numbers after asciiUpper. The wizard's trailer header declares kPasswordDigestBytes as an int 16 and kBootCodeBytes as 440. CPartRestore declares its own kBootCodeBytes 440. The restore source caps the stated plain length of a description at 0x100000 before qUncompress.

I want these facts in the image-format header next to the magic numbers and DescriptionBlobBound. I'll add a FileSystemCode enum and a FileSystemCodeOfName function that upper-cases ASCII and maps the names, plus kMaxDecodedDescriptionBytes, kPasswordDigestBytes and kBootCodeBytes. I'm writing the upper-casing inline instead of calling asciiUpper from the text helpers, so the format header stays free of platform and helper dependencies. fileSystemCode then just forwards to it. I'm also renaming the description cap so it isn't confused with the existing kMaxDescriptionBytes, which limits what the writer accepts, not what a reader decodes.

Other code has to follow. The wizard header and CPartRestore drop their duplicate constants, and their users probably need to switch to the ImageFormat names; that still needs a check. The digest size becomes uint16_t, so any comparison against an int size or QByteArray length should be reviewed. A test should pin FileSystemCodeOfName: "ntfs" and "NTFS" both give kFsNtfs, "Fat16" gives kFsFat16, and "exFAT" or an empty name gives kFsOther. It should also check that the constants keep the values 16, 440 and 0x100000.